The long simulation test of the economy no longer matches how warehouse carriers behave. Carriers now count goods already on their way against the storage capacity, and a carrier still holding a leftover stays out of new offers. The test's idle-carrier rule does not know either of these, so it can fail on correct behaviour. It also misses two real faults: a carrier holding one good loading a different good, and a warehouse whose carriers stand for a long time holding goods the storage cannot take. I want the test to follow the new rules and catch both faults.

Today the soak test runs a town for a long stretch and checks invariants after every frame. One of those checks is checkCarriersServeReachableOffers. It looks at every active warehouse that has an idle carrier. For any job that has stood more than a second, lies within the warehouse's range, has room in the storage, and has a street path, it fails once that job has stayed passable for frames in a row. For "room in the storage" it compares only `storage[job->id] < capacity`. It counts any idle worker as free, even one still carrying something.

Both assumptions are now wrong for the warehouse. A carrier that came back with more than fits keeps the rest and waits. It takes no offer, because loading another good onto what it holds would take nothing. Offers are also assigned only while the storage can hold the whole of every offer already taken plus whatever carriers still hold. So the test can see an idle carrier and a standing offer and call it a stall when the warehouse is right to wait. I fix this in two places. A carrier only counts as free if it is idle with `carryAmount == 0`. Room is judged as stored plus coming plus the job's amount against capacity. I build "coming" once per frame: for each carrier with a job I add that job's amount under its good, and otherwise I add what it carries. I take this from the player's warehouses. That is probably enough, since the tracked warehouses belong to the player, but it deserves a look if other factions ever run warehouses here.

Loosening that check leaves a gap: a warehouse could now sit forever with carriers clutching leftovers and the test would say nothing. So I add checkNoJammedWarehouse. For each warehouse it counts the carriers present and those holding a good whose stock already meets capacity. If more than half are holding, and the owner still has jobs posted, it records when this began and fails once the condition has lasted more than 90 seconds. Any frame where the condition lapses resets the start time.

The tolerance is deliberate. Razing a warehouse lowers the capacity, and carriers elsewhere can then legitimately hold goods until consumption or production brings the stock below the new limit. A zero tolerance would flag that normal recovery. I also keep the longest jam seen and print it in the final report, along with a count of loads, so a run shows how close it came to the limit and how much loading actually happened.

The second fault is caught where TAKE actions are already inspected. If the worker has a positive `carryAmount` of a different `carryId` from the action's `fruitId`, the test fails with both goods named. Each TAKE also increments `loads`. This catches the wrong-kind load directly instead of relying on the conservation totals, which would hide it, since the load would take nothing.

Beyond this file, the warehouse's assignment logic has to implement the leftover and in-transit rules. Focused warehouse tests should pin those down: a holder stays idle while another carrier gets the offer and unloads once its good fits, and a good is skipped when stock plus held plus taken would exceed capacity. The soak test then pins down the whole-system behaviour. There should be no wrong-kind loads, no lasting jams, and no idle free carrier beside an offer that truly fits, and the existing conservation equation at the end still has to hold.